When someone plants a link or another user's folder under the usual temporary name ($TMPDIR or /tmp, + "/Brevanto-" + the user's id), the page imager today logs "Temporary folder refused" and produces no image, so the conversion fails outright. The planted folder must still never be written through. But the imager should carry on and write its image into a private folder that no one else can plant. The main program must find that same folder, so the conversion still succeeds for the user. The robustness tests should expect this outcome and no longer expect refusal.

Right now `GetTemporaryRoot` uses the usual root when `MakePrivateFolder` accepts it. Otherwise it makes a fresh `mkdtemp` folder beside it, named root + "-XXXXXX", and remembers it in a static, mutex-guarded map for that process only. That choice is private to each process. The program and its page imager are separate processes, so each would pick a different random folder and could not find the other's files. The robustness tests for the imager currently pin the refusal instead: they check for "Temporary folder refused" and no file.

I want a location that is the same for every process of the user and that other users cannot claim first. If `$XDG_RUNTIME_DIR` is set and `IsPrivateFolder` accepts it, the fallback is `$XDG_RUNTIME_DIR/Brevanto`. Otherwise it is `$XDG_CACHE_HOME/Brevanto/Temporary`, with the cache defaulting to `$HOME/.cache`. Each candidate is tried in order through `MakePrivateFolder`. Keeping the per-process map would not fix the disagreement between processes. Handing the folder's path from one process to the other would mean new coordination between them, whereas a fixed derivation needs none. The map, the mutex and `mkdtemp` go away. There are edge cases to handle. The runtime variable may be unset or point to a non-private folder, in which case it is skipped. `HOME` may be unset, yet the `cache.size() > 1` guard does not skip a bare "/.cache". If every candidate fails, the call returns false, and the imager's refusal message should then say that no other private folder could be made either. The header comment and the working-folder unit test also need updating.

In these imager tests I point `XDG_RUNTIME_DIR` at a short temporary folder. For both the planted-link case and the root-run case with a folder owned by "nobody", the tests should pin three things. The log names `<runtime>/Brevanto/load-url-1963.png` as the output file, and that file exists. The planted target stays empty. In the root case, the foreign-owned folder stays empty too.